The rule that a number written by a key shows whole lives only inside the Qt runtime. A control too narrow for its text widens, and the window with it, and both go back as designed once the text fits. Any other toolkit runtime would have to repeat that rule and could drift from it. The rule can also only be checked with a real Qt window. I want every toolkit to follow one implementation of it, and I want it testable without a window. A text should never be written, even briefly, into a control still too narrow to show it.

Today `QtRuntime` derives straight from `FormsRuntime` and implements `entryText`, `setEntryText`, `setTotalCaption` and `decimalSeparator` itself. When a key writes a text, it calls the private `fitTexts`. That uses the layout.h helpers to widen the entry or the total label and the window, or to restore them. It keeps its own `entryDesigned`, `totalDesigned`, `clientWidth` and `separator`. `entryWidthFor` and `labelWidthFor` measure `entry.text()` and `label.text()`, which are the texts already in the widgets. So the fitting can only happen after the text is written. For a moment the widget holds a text it is too narrow to show.

The policy itself is toolkit-neutral. It is made of the designed places, `placeForText` and `clientWidthAround`. Only measuring a text, writing it, reading it back, placing a control and sizing the client area belong to Qt. I will pull the policy into a base class, `ToolkitRuntime`, built from the `FormDesign`. It will own the designed places, the current client width and the decimal separator. It will implement the `FormsRuntime` text calls once. A toolkit supplies only `text`, `writeText`, `widthToShow`, `place` and `setClientWidth`, keyed by which text control is meant, plus `show` and `unload`.

There are two other options. I could leave the policy in `QtRuntime` and test it under a `QApplication`, but that keeps the rule tied to one toolkit and its font metrics. I could also extend the free functions in layout.h. Those already cover the arithmetic, but then every toolkit would still repeat the sequence of measuring both texts, placing both controls and sizing the window. Putting that sequence in the base is what keeps toolkits alike.

The measuring has to take the text as an argument, so the base can size a control before it writes into it. `entryWidthFor` and `labelWidthFor` therefore gain a `QString` parameter. The base then places first and writes second. When a key writes one control, the other control's text is read back as it stands, because the user may have typed into the entry since the last write. Fitting the total must not shrink an entry whose text still needs the extra width. The window width has to follow whichever control reaches further. A text that fits again must restore the designed place exactly. In `QtRuntime`, the constructor hands the separator to `setDecimalSeparator` instead of storing it, and the duplicated members and `fitTexts` go away. Other runtimes that derive from `FormsRuntime` probably need the same move, and I still need to check them.

The test uses a toolkit with no window and no frame, where every character is ten pixels wide. It starts at the designed places for 96 DPI and a client width of 217. It records any write whose measured width exceeds the control's current place. One test checks a 22-character entry text, which reaches 220 pixels, three past the window. The entry must move to {0, 15, 220, 23} and the client width to 220, while the total stays as designed. The next check writes a 29-character total. The total must go to {0, 48, 290, 20} and the window to 290, and the entry must stay at 220.

Then the test puts 15 typed characters straight into the entry and writes a short total. The entry must be placed at {19, 15, 150, 23}, the total must return to its design and the window to 217. Writing "0" last must restore the entry's designed place and read back as "0". Throughout, no text may ever have been written into a control too narrow for it.